When a conversion finishes, the code that records the result (for history) only gets the source path, the output path and the text. The converted JPEG is already deleted by then. The recorder should be able to use that image, and the temporary file should still be cleaned up afterwards.

Right now `Convert` turns the source picture into a temporary JPEG at `tempPath` and runs `recognize` on it. It deletes the file straight away, before it writes the result text or calls `written`. So the callback gets `sourcePath`, `outputPath` and `text`, but never the normalized image. Anything that wants to keep or preview that image would have to convert the source again. That wastes work, and the source can be any format. Instead I pass `tempPath` into the `written` callback and delete the file only after the callback returns, before `Finish`. The callback must copy the file if it wants to keep it, because it is still removed afterwards.

Deletion stays unconditional, so the file is removed whether the task succeeds or fails, or the callback is skipped. One caveat: if the callback throws, the removal is skipped. That probably needs a look. Every `TextWrittenFunction` implementation needs the new parameter. The command-line path now records through a single `history::Recorder` kept for the whole loop, and the history side probably needs matching work. A test should check that `tempPath` exists during the callback and is gone after `Convert` returns, on both success and failure. It should also check that `written` is not called when the text is empty or writing the result fails.